Item-result handling, the result screen and the play screen currently reach a global screen host for the message box and cursor they drive. Tests and fuzzers therefore cannot control or observe those effects. The host should be passed in explicitly so each test supplies, and can inspect, its own host.

HandleItemResultPackets currently takes only the session, an optional market and the packet. Any message box or cursor change it makes goes through a global screen host. This market round-trip fixture drives the handler after pulling an answer from CNetClient. Because the host is global, the fixture has no way to see or isolate what the handler does to the UI. I'm making the host the first parameter, as CResultScreen and CPlayScreen constructors are doing too. A global setter would leak state between tests, so an explicit parameter is the better choice.

Here the fixture gains a CRecordingScreenHost member, and the poll helper passes it into the handler. Its placement after client is fine, since nothing in the fixture's construction depends on it. The other call sites need the same update: the market reply tests, the item result tests and the fuzzers. Each needs a host that outlives the calls that use it. The existing return-value and session assertions should hold unchanged. The recorded host can later pin down which box each result raises.